When the user confirms a factory reset in the recover dialog, the camera's password check and the reset request both run on the GUI thread before the progress window appears. A slow or unresponsive camera therefore freezes the interface with nothing on screen. Both calls should be made while the progress window is showing, the same as the rest of the reset. A wrong password or a refused reset must still clear the password field and show the same warning it shows today.

Right now cOnOKClicked calls device->CheckPassword and then device->FactoryReset directly. Each failure gets its own warning ("The input password is incorrect." or "Resetting failed.") and clears m_password. Only after both succeed does it set ASYNC_OP_RECOVER_DEVICE on m_worker, start it, and show the progress window. Both calls are round trips to the camera on the GUI thread, and that is where the freeze comes from. The other screens being reworked follow one pattern: the worker gets a start call through SetStartCall and runs it first, and the end handler checks StartFailed() to tell "the camera refused to begin" apart from a failure during the operation. I'm using that same pattern here.

There is one complication. Both checks collapse into a single boolean from the start call, but the user needs to know which one failed. I capture a shared atomic flag in the lambda, store it in m_wrongPassword, and set it when CheckPassword fails. The worker writes the flag and the GUI thread reads it, so it has to be atomic. It also needs shared ownership so it outlives either side. The password QByteArray is captured by value, because the line edit's text must not be read from the worker. In OnSigEndAsyncOperate I handle the case where bResult is false and StartFailed() is true before the existing result branches. That branch clears the field, picks the warning from the flag, and returns without running the normal failure path. I guard against a null m_wrongPassword.

Tests should cover four cases. A wrong password shows the password warning and clears the field. A password that passes with a refused reset shows "Resetting failed.". A failure after the start still falls through to the existing handling. A success still closes the dialog and emits sigLogout.